The help window's section on the settings menu lists what the menu holds in one fixed, hand-written sentence: captions, language, zoom and fullscreen, hotspot outlines and the pointing cursor, scene descriptions, volume and mute, message history, and this help. Nothing ties that sentence to the menu itself. When a check mark is added, removed or reordered, the help silently goes stale and players read a list that no longer matches what they see. The help's list should follow the menu's actual contents and order in every language. The manual page's list should also be kept honest against the menu.

Today the settings rows in this file already drive the menu. Each flag that appears there carries a place (FirstInMenu or BesideTheOutlines), an object name and a menu text marked in the "SettingsMenu" context. The help, though, does not read these rows. Its sentence is one translatable string, written in the menu's order by hand. The cause of the drift is that one fact, which check marks the menu has and in what order, lives in two places with nothing checking them against each other.

I want the help to name each check mark from its row. The menu text itself will not do, because it is a command such as "クリックできる所をいつも表示（Ｈキーを押している間も表示）", not a noun phrase that sits inside a sentence. So each row gets a separate helpName, marked with QT_TRANSLATE_NOOP in the "Help" context so translators see it beside the rest of the help. The flag overload that takes a menu place gains that argument. The outlines and the pointing cursor are currently said as one thing ("クリックできる所の枠と指の形のカーソル"). To keep that, the cursor's name carries %1 and takes in the name of the row before it. This only works because the rows' order is also the menu's order within one place, so I am rewriting the comment on rows to say that order now matters three ways. The entries that no row puts in the menu, such as language, zoom and fullscreen, volume and mute, history and this help, stay as names the help itself supplies. They go in around the rows of each menu place.

A row that is in the menu but lacks a name would show up as a blank in the help. I would rather that fail the build, so a static_assert with std::ranges::all_of over rows checks the following. Every row whose menu is not NotInMenu must be a Flag with objectName, text and helpName all set. That needs <algorithm>. Rows outside the menu are left alone, so zoom, language and the rest need no helpName. An edge case to keep in mind is a %1 name that comes first, with nothing before it to take in. The help side should then fall back to using the name as it stands, and I need to make sure it does. Another is capitalising the sentence's start in languages that have capitals, since the names are written in lower case for mid-sentence use.

Outside this file, Setting needs the helpName field, with a comment saying what %1 means. Help needs a way to build the list and the sentence. The text-fit test should also place the new names, since they are translated strings shown in the help.

A test should pin two things. The first is that the help's list names the menu's items in the menu's order. The second is that the manual page's SETTINGS list, its bold words, matches the menu's texts in Japanese and English, once the remarks the menu adds in brackets or after a colon are stripped. That way, adding a check mark without updating the manual fails a test rather than misleading a reader.